UTF-8 handling is duplicated across the project. The JSON layer decodes the first code point and encodes one character. The PDF writer separately decodes and encodes whole strings, with different rules for malformed input. Callers should share one UTF-8 helper so the behaviour is consistent and maintained in one place.

Today `pattern_set_symbol` takes the first code point of the symbol text with `json::first_code_point` and falls back to '?'. That function lives in the JSON reader even though the symbol never goes through JSON parsing here. It does not reject overlong forms or surrogates. The PDF writer has its own `utf8_decode`, which does reject overlongs, surrogates and values above 0x10FFFF and substitutes U+FFFD. So the two code paths disagree, and the app layer depends on JSON internals for something that has nothing to do with JSON.

I'm moving all of this into one shared UTF-8 module. The JSON helpers go away, and so do the PDF `utf8_decode`/`utf8_encode`. Every caller switches over: this command, `pattern_from_wire`, `read_char` (which needs the encoded length), the PDF text routines and the chart tests. This file only needs the include and the call change.

Tests should pin the first-code-point behaviour for ASCII, multibyte and truncated input, with truncated input giving an empty result so the '?' fallback applies. It also still needs a check whether overlong input is now rejected for symbols where it used to be accepted.